The voice engine spends more time per block than it needs to. Every control tick recomputes a dozen or so exponential smoothing factors, even though they depend only on the sample rate and the size scale, which rarely change. The attack, release and glide rates and exp(lf) are also recomputed when their inputs have not moved. Within each sample, the throat is one step that cannot begin until that sample's glottal flow is known, so it cannot overlap with work on the folds. I want the rendered output to stay the same with lower CPU cost per voice.

Today `tick()` opens by computing k40 and k15 with `std::exp`. Further down it recomputes kg, the drift, driftP and jit smoothing, the scoop decay, and cPa, cPr and cGl through `1 - exp(-1/(x*sr))`. Nearly all of these depend only on `sr` and `ts`. The rate factors depend on a clamped parameter times `ts`, and `cDC` depends on `exp(lf)`. None of that needs to change between ticks unless its inputs change. I'll keep a small cache struct of tick factors keyed on `sr` and `ts` and refill it only on a mismatch. Each of attack, release and glide gets a cache keyed on its x and `sr`, and `exp(lf)` is kept until `lf` changes. The keys start as quiet NaN and the checks are written as `!(a == b)`, so the first call always misses, and NaN inputs keep missing rather than sticking. I'm also declaring caches for wall losses keyed on rate and section length, and for the abdominal and growl terms. Those still need their call sites wired in the other file.

The throat is the second cost. `throatSample` does four things in one call: it updates the sections, then the glottal end, then the pressure on the folds, then the junctions, lips, chest and output. But the section update only reads what earlier samples wrote into the lines, and only the glottal end and the pressure need this sample's flow. I'm splitting it into `throatSections`, `glottalReflection`, `throatGlottalEnd`, `throatPressure` and `throatRest`, so the sample loop can defer the rest of a sample until the next sample's folds are running. The loop has to hold that pending state and flush it before any control tick and at the end of the call. Otherwise the stroboscope frame would see the wrong fold positions, or state would leak across calls. While I'm in there, the junctions become W-wide groups, with the last group shifted back so it ends on the last junction. A junction covered twice gets identical values, because every group reads before any group writes.

Tests should check that output is sample-identical to the old path across sample-rate changes, `ts` changes and block sizes, including blocks that end right before a tick.